The list control tests check one fact per line. When something goes wrong, each failure shows only a fragment, such as a single rectangle edge, a selection count or one cell's column. You then have to re-run and add prints to see the real state. Some checks are also weaker than they look. A click test counts selected rows without checking which rows they are or where the focus went. One test also mixes two separate behaviours. I want each test to compare the whole observable state in one go, so a failure shows everything at once. The behaviour under test must not change.

Today most tests in this file check state one accessor at a time. The deleted-rows test walks `GetNextItem` with `LVNI_FOCUSED` and `LVNI_SELECTED` step by step, then checks `GetSelectedCount` separately, and later checks only the focus or only the count. The click test checks `GetSelectedCount` after Ctrl and Shift clicks. So a wrong row set with the right size passes, and a misplaced focus after those clicks is never noticed. Other tests split a rectangle into four field checks and a hit test into two (row, then column). The transparent image is verified by a pixel loop that stops at the first bad pixel.

My plan is a small local function that returns the focused row together with the list of selected rows. While walking the selection it also asserts that `GetSelectedCount` agrees with the walk, so that consistency gets checked on every call for free. Every selection check then becomes a single comparison against a pair such as (2, {1, 3}). A failure prints both halves, and gtest shows the full expected and actual values.

I could add more individual `EXPECT_EQ` lines for the missing facts, but that just lengthens the fragmentation. Comparing pairs, tuples and whole rectangles keeps each step to one line. For rectangles I'll use the `Edges` comparison; it probably comes from the shared support header, which the cell-editor tests also rely on, but that needs a look. The "top below the header" check stays a separate `EXPECT_GT`, because the full rectangle is built from `first.top`. Fixing `top` as the constant 10 and asserting `GetTopIndex` against it keeps the later arithmetic readable.

There are several edge cases. After `DeleteAllItems` the helper must return -1 and an empty list, and the count check must still hold with zero rows. In the cell hit-test table, a miss leaves the column unspecified, so I'll map the column to -1 whenever the row is negative. That lets a single pair comparison cover both hits and misses. The image check compares against a fully transparent 16×16 ARGB32 image after conversion. This is stricter than checking alpha alone, because colour bits must also be zero. I need to confirm the image list clears red masked pixels completely rather than only their alpha, or this check will fail falsely. Tuples that mix `std::string` with `""` literals, and `GetItemData` with `0u`, should compare fine, but I'll watch for sign or width warnings.

The focus test currently checks two behaviours: a size change takes focus, and hiding hands focus to the dialog rather than the sibling list. I'll narrow it to hiding: focus the list itself, hide it, and expect the dialog to get focus. I'll rename it to match. The size-change behaviour is part of how the cell editor commits, so its coverage belongs with the cell editor's commit tests, and I need to make sure it is actually pinned there. The label-edit notification struct can be built with designated initializers, which removes the field-by-field setup. Any fields left out are then zero, whereas the old code left them uninitialized.

The tests should pin down the following. The exact focused row and selected rows after each click, key press, clear and deletion. Full row bounds. Row and column together for every hit test. Whole-image transparency. Hiding passes focus to the parent. Related test files are getting the same treatment.